When examdb fails, its error messages can quote the connection string, including any Password= or PWD= value. The value is then printed in full to the terminal and into logs. Error output must never show a password. It should replace the value and keep the rest of the connection text readable.

Today RunCommandLine passes the text of a UsageError or Failure to err exactly as it is. A message that quotes the connection string therefore prints the password. Error texts come from many places, such as the connection translation and the database layer, so masking at each place that throws would miss some. Instead I will add one function in the platform ConnectionString code that masks a whole message, and call it in the catch blocks. The header comment should say what it covers.

The pattern has to match whole words, ignore case, and allow spaces around "=". A value can be double-quoted with "" as an escape, single-quoted with '' as an escape, or braced with }} as an escape. Otherwise it runs until ";" or a line end. A quoted value like "se;cret" must be masked entirely, not cut at the semicolon. A test should run init with the connection string given directly and check with --config. It should confirm that "User ID=u;Password=***" appears and "cret" never does.